Today `--frames` accepts only a plain range "A-B". Several things do not work:

- A single frame, a stepped range and a comma-separated list are all refused.
- Frame numbers always start at 0, even for compositions that begin at another frame such as 1001. Output file names and range errors therefore do not match the numbers people use.
- A `#` in a folder name of the output path is treated like the frame-number run in the file name.

Wanted: `--frames` takes N, A-B, A-BxN and comma lists of those. Each frame renders once, in the order given. Numbering follows the composition's start frame, and only the file name gets numbered. A bad list should say which item is wrong.

At present the planner works from a single `firstFrame`/`lastFrame` pair that `parseFrameRange` fills. That parser accepts "3-10" and refuses "3", "10-3", "-3-4" and "a-b". `chooseFrames` checks `first < 0 || last >= count` and steps by one. It gives each frame the time n divided by the frame rate. `frameRange` reports "frames 0 to count-1". Nothing in that path looks at the composition's start frame, so a film comp that begins at 1001 gets files numbered from 0. `--time` also turns seconds straight into a zero-based number. Separately, `expandFrameNumber` and `hasFrameNumberRun` probably scan the whole path. So "take#/f_##.png" would rewrite the folder too, and "dir#/x.png" would count as having a number run.

I want `Options` to carry a list of spans (first, last, step) in place of the pair. A new `parseFrameList` fills that list and reports an error naming the offending item. A single pair cannot express "1001-1100x4,1200". Expanding to a flat vector at parse time is also a poor fit, because range errors would then lose the user's own spelling. With spans, the planner walks each one, checks it against startFrame up to startFrame+count-1, and expands it. A `std::set` of numbers already listed lets each frame appear once while keeping the order given. The test pins "1050-1060x5,1001,1055" to 1050, 1055, 1060, 1001. A plain `--frame` or no option at all becomes a one-item span, so the same path handles them; the default is the start frame rather than 0. Time is (n - startFrame)/rate, so numbering moves but times do not. Frame 1001 sits at time 0, and frame 1055 sits at 54/30 s. `--time` goes the other way: 1.0 s at 30 fps in a 1001 comp names the file "t1031.png".

The parser's edge cases need to be decided explicitly:
- "10-3" should name the item and say the first frame comes after the last.
- "-3-4" and "a-b" get the generic "expected N, A-B or A-BxN".
- "0-10x0" must say the step is a whole number of at least 1.
- "5x2" must say a step needs a range.
- "1,,2" and a trailing "1," must report an empty item.
- "1234567890" should be refused as "expected N", so overlong numbers never reach the arithmetic.
- A step that does not land on the last frame simply stops before it.

The out-of-range message should quote the whole `--frames` string, for example "--frames 0-3,58-60: the composition has frames 0 to 59". That way the user sees what they typed.

For output names, only the last path component should be expanded and tested for a run of `#`. A folder such as "take#" then stays literal. The check that a multi-frame render needs a run of `#` must still fire for "take#/a.png", since that path has no run in the file name.

Beyond the planner, the `Options` header gains `FrameSpan` with equality so tests can compare spans. The option table's help text for `--frame` and `--frames` needs rewriting, and the command-line code must call the new parser. `frameRange` must report startFrame-based bounds. I still need to check any other caller of `parseFrameRange`, because the old tests for it go away.

The tests should pin all of this down:
- folder `#` kept by `expandFrameNumber` and ignored by `hasFrameNumberRun`;
- a table of list texts mapped either to spans or to a substring of the error;
- start-frame numbering, dedup order and times;
- `--time` numbering offset by the start frame;
- the multi-span out-of-range message;
- the existing range case updated to use spans.